The fuzz helpers for path-taking readers create a scratch folder under /tmp for each fuzzing process and write inputs into it, but nothing ever deletes it. Long or repeated fuzzing runs therefore pile up stale folders full of input files. When the process exits, its scratch folder and everything written into it should be gone.

Right now ScratchFolder() makes the folder with mkdtemp from a "/tmp/pictavo-fuzz-XXXXXX" template inside a lambda that initialises a function-local static string. It returns that path and never cleans it up, so each fuzz process leaves its folder and files behind. I want cleanup to run at normal exit without every target having to register it. The simplest way is to keep the function-local static but make it a small struct that holds the path. Its constructor keeps the current mkdtemp-or-abort behaviour, and its destructor removes the folder. Static destruction runs at exit, which is the right moment. If creation fails the process still aborts.

The destructor opens the folder with opendir and unlinks every entry whose name does not start with '.'. That skips "." and "..", and it also skips any dot-named file a target might write, in which case rmdir would then fail. The helpers write flat files under ScratchFolder()/name, so I don't recurse into subfolders. After unlinking I call rmdir. Errors are ignored because nothing useful can be done about them at exit. This needs dirent.h.